When a reply cell can't be reused from the base and has to be simulated again, the rerun recomputes the delivered stone's first contact prediction against every newly added stone. It does this even when the reuse check has already computed that prediction exactly. The check should hand that exact prediction back, so a later simulation can take it instead of paying for it again.

Today ShotTrace::unaffectedByStoneAt tests each added stone by walking the recorded rounds and filling in the contact-time entries a simulation would hold for it. For the first round, which predicts the delivered stone alone, that entry is either STEPS_NEVER or the exact value from hitSteps. Either way the result is thrown away and only a yes/no comes out. I'll add an optional out-parameter for that first-round entry, defaulting to -1. The per-stone ContactProbe and PathBound live in parallel vectors, probes_m and bounds_m, that grow in different methods (addPredicted and endRound) and are read together only in the per-round loop. Folding them into one Clearance struct with a clears helper keeps them in step and makes the early all_of test read naturally.

There is an edge case. When the probe misses, STEPS_NEVER is exact. When only a windowed bound clears the point, the real contact may still exist beyond the window. So if the round had contact and the stone was merely cleared, I have to report -1. If the box test returns early, the value also stays -1. ReplyBase::reusable must reset the slot for each added stone and forward a pointer. simulateShot then takes these values for stones outside `same`. A test should check that the reported steps match a fresh prediction, and that the windowed case reports -1.